When Corvan_CE's test program is started without a display, for example from a remote shell, it quietly switches Qt to the offscreen platform and opens the test window there. Unless the simulated machine answers its own windows ("ui auto"), nobody can see that window or answer it, so the program just hangs. It should print a clear line saying there is no display, then exit with a distinct status.

Right now main checks DISPLAY and WAYLAND_DISPLAY itself and sets QT_QPA_PLATFORM to offscreen when both are missing. After that it installs the platform, picks up the simulated machine, and goes on. That is fine when machine->UiAuto is set, because the recording dialogs answer everything and echo it to stderr. On the host, or on a machine whose windows are shown, the test window just waits offscreen for a person who is never there. The fix is to ask the shared session code which display we have. Pelmora and the benchmark also move to vcl::PrepareSession, which also handles the runtime directory, so Corvan_CE should use it too instead of its own getenv logic. That also lets me drop <cstdlib>.

The check has to come after sim::InstallPlatform and InstalledSimMachine, since whether a window can be left unseen depends on UiAuto. When display is None and the machine is absent or not UiAuto, I print vcl::NoDisplayLine("Corvan_CE", "the test window") and return vcl::kExitNoDisplay. Pelmora's comment says that status is 3. Unlike Pelmora, Corvan_CE has nothing to do before its window, so ending early is enough; it doesn't need the NoDisplayDialogs route. The header comment needs updating to match. For a test, I'd run the program with the WithoutDisplay environment and no simulated machine, and check that it ends on its own, neither killed by the bound nor needing Until, with status 3 and that line on stderr.